Several of the surface tests each carry their own private copy of a "process events until a condition holds or time runs out" helper, and a few movie tests each carry their own little "write these bytes to a file" helper. The copies have already drifted: the runaway-script tests also flush deferred deletes on each turn of the loop, while the others do not, and the default timeout differs between files. I want one shared event-waiting helper and one shared file-writing helper that every test uses, so the tests behave the same way and a fix lands in one place.

Right now the runaway-script test file defines a local waitFor that loops while the condition is false and the elapsed time is under the limit. On each turn it calls QApplication::processEvents with a 20 ms slice, then sendPostedEvents for DeferredDelete, then sleeps 5 ms. It has no default timeout, so every call passes one: 8000, 1500 or 2000. The input and movie surface tests have nearly the same function with a 3000 ms default but without the deferred-delete flush. The loadMovie and level tests each define a write() that opens a QFile and asserts the open succeeded.

The deferred-delete step matters in this file. The close/delete test waits until the QPointers to the window and the player go null, and that only happens once deleteLater objects are actually destroyed inside the wait loop. So the shared helper has to flush DeferredDelete on every turn. Doing that in the other suites is probably harmless and may even make them more realistic. If the shared version dropped the flush, the closing test could hang until its 8000 ms budget runs out and then fail. I'll check this before switching over.

I'm putting the event helper in a player-level header, ProcessEventsUntil.h, and naming the function processEventsUntil. That name says what the loop does better than waitFor. The other suites lean on a default timeout, so the shared function needs one. Every call here passes an explicit limit, so this file does not depend on what the default is. The file-writing helper becomes writeTestFile in a support TestFiles header. Once the local helpers are gone, the includes of QElapsedTimer, QThread and <functional> in this file may have no other users. Removing them is optional, and I'll leave them alone unless they start causing warnings.

Other things have to change too. Those suites have been using short using-declarations like test::SwfBuilder, and I'll fully qualify them as nimbrel::movie::test::SwfBuilder and nimbrel::movie::avm1::test::ActionAssembler. That way a test namespace coming in through the new shared headers can't make those names ambiguous. The blank lines left where the anonymous-namespace helpers used to be are fine.

No new test is needed. The existing assertions pin down the behaviour: halts seen within 8000 ms, frames still advancing after the stop, opening another movie within 2000 ms, and windowAlive and playerAlive both going null after close or delete within the budget. If all of those still pass with the shared helper, including the deletion case, the behaviour has stayed the same.